When a likelihood or spacing fit of a location family (gamma, Weibull, beta, Johnson SB/SU, lognormal) drifts toward an edge of its family, the report still ranks and recommends it at an arbitrary stopping point. It may instead be heading to a limiting law such as normal, gamma, lognormal or smallest extreme value. Or it may sit on a likelihood without a maximum. The report should rank such a fit as the law it tends to, with that law's own parameters, and still show where the fit stopped. It should leave unbounded fits unranked with blank p-values. The text table, JSON, CSV and notes should all explain this consistently.

Today the report treats every fit as the law it is named after. `rankFits` ranks every outcome whose `success()` holds. The table shows `outcome.parameters` under the fit's own family names. `recommendation` names `fit->family->name` and `fit->method`. `shownPValue` returns the bootstrap or approximate p-value whatever the fit looks like. A gamma ML fit that is really drifting toward a normal shape therefore gets a row and possibly a recommendation at a meaningless point. A Weibull or gamma fit with its location pinned on the minimum and shape below 1 has an infinite likelihood. It gets ranked on numbers that test nothing.

The outcome struct now carries a `Limit` and helpers: `ranked()`, `law()`, `lawParameters()` and `label()`. The measures (log-likelihood, AIC, statistics, bootstrap) are those of the limiting law where there is one. My job in the report is to look through `law()` consistently rather than through `fit` directly. I could special-case limits inside each writer. But routing everything through `law()` and `lawParameters()` keeps the parameter names, values and standard errors aligned. Bootstrap se entries index the law's parameters, so `valueWithError` must read `lawParameters()`, not `parameters`.

In ranking I swap `success()` for `ranked()`. A fit that failed on its way to a limit is then ranked as that limit, and a successful but unbounded fit is not. The unranked separator text changes to "failed, or a likelihood without a maximum". `shownPValue` returns NaN for `limit.unbounded()` before anything else. The recommendation text needs a description helper. For a limited fit it should say "the normal distribution (the limit of the gamma ML fit)". Otherwise it keeps the old "the gamma distribution (ML fit)" wording. The same helper serves the "best-ranked fit they do not reject" clause. The footnote's reduced-replicates list uses `label()` so the arrow shows there too.

The table still has to show where the fit itself stopped, because that is the only trace of the fit's own parameters. In the wide layout I append it to the parameters cell. In the narrow layout it goes on its own wrapped line after the detail. I keep a parallel `stops` vector with empty entries for rows without a limit, so indices match `details`. A failed limited fit adds its reason and code to the stop line. `resultText` shows the limit text in place of "ok" or the reason. The detail line adds the result only for unranked rows. The footnote explains "→ law" and "Unbounded" only when some row has one.

JSON keeps `parameters` as the fit's own point. The JSON writer needs a `limit` object, or null when the fit is not judged, holding the code, the family (null if interior or unbounded), the text, the limit parameters and `fit_log_likelihood` from `ownLogLikelihood`. The uncertainty block uses the law's names. CSV gains limit_code, limit_family and three name/value pairs. Three is enough because the limiting families have at most three parameters. The rows still need a check that the header and row cell counts agree.

Tests should pin down a few things. A judged fit heading to a limit must be ranked with its `limit.family` set and bootstrap keys matching the law's parameters. An unbounded fit must be unranked with null p-values. Non-ranked rows must report zero replicates. CSV rows must split into as many cells as the header, with quoted cells honoured.